Several test files each carry their own copy of the same fixture: a scratch folder that holds a Velmora.ini with a [PortMap] section, made the working folder for the test, with the old working folder put back afterwards. The search tests use one that also blanks every other COM number, so real adapters on the test machine cannot take part. The copies differ slightly and drift apart. I want one shared way to set up such a folder, able to map chosen COM numbers and, when asked, shut out all the others. The existing tests should keep their current behaviour.

In this file the search tests define `PortFolder`. It takes pairs of COM number and device path and writes a Velmora.ini whose [PortMap] section has an entry for every number from 1 to 64. Numbers given by the test map to their path. Every other number maps to a file named "absent" plus the number inside the scratch directory, a file that never exists. The fixture then switches into that directory and switches back to the saved path in its destructor. Other test files do the same work in their own way. One has `AppDir`, which takes a raw ini fragment. Another has `DriveFolder`, which maps COM5 to a symlink it can repoint.

Having three hand-rolled versions is the real problem. Each repeats the working-folder save and restore. Only the search one guards against the default port scheme picking up real devices. Any fix to ini writing or folder handling would have to be made three times.

I'll move this into one shared helper, `PortMapFolder`, taking the same list of number–path pairs plus a flag. Here every call passes `true`, which probably asks for the blanking of all other numbers that `PortFolder` does today. The port-map tests elsewhere leave it off, because they check that the default scheme still answers for unlisted numbers. A single pair list replaces `AppDir`'s raw string, so callers can't get the ini syntax wrong. For the drive-link tests, the repointing of the symlink is specific to those tests. That stays in their fixture as a small `PointAt` method, with the link kept in a `TempDir` the fixture owns and passed to the helper as COM5. That is better than teaching the shared helper about links.

One thing to keep an eye on is that this file still uses `TempDir` in `PortThatDisappearsIsNotTriedAgain` for the adapter symlink. Once the direct include goes, it has to come in through the new header, so I should confirm that header provides it. Member order matters in the drive-link fixture. The `TempDir` and the link path must be constructed before the folder that names them. The helper's destructor must restore the working directory before its scratch directory is deleted.

The four search tests are the check. The automatic search should still find the drive on COM9 and skip ports that do not open. The silent COM5 case should still end as not found with the link settings restored. The disappearing link should still not be tried again. A close request should still end the search as cancelled. If blanking were lost, a machine with real adapters would make the first two behave differently. So they also pin down that the flag does its job.